On Linux, the stored Notepad command is just handed to xdg-open. With no file, the editor never opens at all. With a file, the user gets whatever opener the desktop picks, not a text editor. Starting Notepad should open the desktop's real text editor when one is installed, so a bare "Notepad" start works and files are shown as text.

Today desktopArgv maps notepad or notepad.exe to xdg-open whatever the arguments are. With no file argument, xdg-open has nothing to open. With a file, it may pick an unrelated program for that file's type. What I need is to choose among the known desktop editors, like gedit, kate or mousepad, and take the first one actually installed. That means asking whether a program exists on PATH. I'd rather check this myself than spawn a "which" or start each candidate and wait for it to fail.

So the shell module gets a helper that walks PATH. It returns "" for an empty name or one containing '/'. It skips empty PATH entries rather than treating them as the current folder. A candidate counts only if stat calls it a regular file and access grants X_OK, so directories and non-executables don't match.

The launcher side also has to change. If no editor is found, a file still falls back to xdg-open. With no file, the command stays as stored, so the start fails visibly. RunNotepad has to drop its empty quoted argument. Tests should point PATH at a temporary bin folder and check that only executable regular files are found.